With a selectable-colour limit set, two things go wrong. A start colour above the limit cannot be picked by typing its number, although start colours should stay pickable. And "Select All Colors" picks every colour, including those above the limit. A typed start colour should be picked on its own, and Select All should stop at the limit.

In number_activated, an early branch handles numbers the user may not pick: it sets the message and returns. That is what turns 70 into colour 1 with the "Colors with an index > 50 are set as non selectable." text. Every other number goes through pick(..., SINGLE). Probably pick applies its own selectability rule, so a start colour like 60 still fails even after passing the early check. I don't want to loosen pick for every caller. Instead I'll move its single-pick branch (clear picked, add, set anchor, show_info, redraw) into a helper, pick_alone, and have both pick and number_activated call it. pick_alone doesn't set number_text, so I'll drop the assignment after it, but I still need to confirm the field stays correct once the pick is made.

select_all loops to COLOR_ask_color_count() and ignores s.view.limit. I'll cap the loop at the smaller of the two. The test sets the limit to 50 and first checks that 70 falls back to colour 1. It then runs with start colours {60, 3}, types 60, and expects exactly {60}. Finally it clicks Select All with no start colours and expects 50 colours, ending at 50.